The ternary that sets dont_care in Evaluator::add is written as one long expression with the condition and first branch on a single line. The line is hard to scan and probably breaks the project's formatting style. Reflow it for readability and formatting consistency, with no change in behaviour.

In Evaluator::add, a loop walks the ground-truth boxes that are not yet matched (counts[g] is zero). For each one, until dont_care becomes true, it sets dont_care. For an ignore region, that is whether inside(d, gt[g]) is at least 0.5f. For any other box, it is whether box_iou over the two boxes' x, y, w, h is at least kMatchIou. The expression is correct, but the condition and the true branch share a line, and the false branch hangs off a deep alignment. That makes the choice between the two branches hard to see.

I am only changing the layout. I put gt[g].ignore_region() on its own line and start each branch on a new line with its ? or :. I keep the 0.5f threshold, the kMatchIou comparison and the argument order exactly as they are. I also leave the surrounding loop, the early continue and the push into scored alone. Nothing else needs to change, and no new test is needed. Existing evaluation tests should produce the same results. Running the formatter over the file would probably confirm this layout matches its output.